A report cycle of the texter window ("Work It" or the hourly check) keeps the caller stuck until every report is out. It waits for each total and each send by spinning nested event loops, so other clicks, the hourly timer or a window close can run inside the cycle. That already needs a reentrancy guard and pauses elsewhere, and shutting down mid-cycle is fragile. The cycle should run step by step on the normal event loop. The reports, history row, log line, status panel and "FAILED" watchdog behaviour should stay the same, and the owner should learn when the cycle has finished.

Today `ReportCycle::Work_it` does the whole cycle in one call. `awaitTotal` starts a local single-shot `QTimer` as the watchdog, runs the total, and then calls `waitUntil` with the watchdog plus one second until the label fills. `sendReport` goes through `sendWhileProcessingEvents` and then `QCoreApplication::processEvents`. The clocked-in step also pumps events between reloading the names and setting the label. Every one of these waits pumps the event loop while the cycle's stack frame is alive. That is why `TexterWindows` keeps a `cycleRunning_` flag: a second "Work It" or the hourly check would otherwise start a nested cycle and send everything twice. The hourly check probably has its pause-after-report knob for a similar reason. The texter window or the notifier could also be torn down under a cycle that is still waiting.

I'll turn `ReportCycle` into a `QObject` that moves through a small `Step` sequence: Idle, Sales, Discount, ClockedIn, Outcome, Done. The state that used to live in locals becomes members: the moment, the number, the channels and the failures. `next(step)` skips a report that isn't chosen and moves to the following step. `awaitTotal` takes a continuation. If the label is already written right after the run, it continues at once. Otherwise a member `watchdog_` timer fires, writes "FAILED" if the label is still empty, and hands over whatever the label holds. Sales and discount both use that one timer, so I disconnect the previous `watchdogAction_` before connecting the new one, or a stale handler could fire a second time. Sends go through `runInBackground` with `this` as the context, and the outcome handler adds failures and then continues. I'll capture the notifier by reference because it outlives the cycle. I'd rather not keep `sendWhileProcessingEvents` with a shorter wait or a guard, because any nested loop leaves the reentrancy problem in place.

The old rules have to carry over exactly. A gateway-only setup with a bad number shows the refused caption, skips the outcome, and still shows the main window and closes the texter. A bad number alongside other channels drops the gateway and records a failure. If the channel list is empty at send time, the report counts as a failure without any send. The history row is still added after the sales send, using the time at that point. With the feature off, `finish` runs at once. So `finished` can be emitted inside `Work_it`, and callers must cope with that. `Work_it` returns early unless the step is Idle, so a cycle runs only once.

`finish` now gathers the main-window and close-window work and emits `finished`. In `TexterWindows`, a `cycle_` pointer replaces `cycleRunning_` as the one-at-a-time guard. The Work It button is restored in the `finished` handler. The cycle is released and `deleteLater`'d there, because it is still inside its own signal, and then `cycleFinished` goes out. The destructor has to drop `cycle_` after the delivery window but before the texter, since a running cycle reads the texter and sends through the notifier. A `cancelSends` on the notifier and mail is probably needed so shutdown doesn't wait on slow sends.

The hourly check probably no longer needs its pause after a report. Its callers and tests should drop `setPauseAfterReport`, but I still need to check how it waits for a cycle now.

For tests, a `runCycle` helper should spy on `finished`, call `Work_it`, and accept either an emission that already happened or one within the wait. Existing cases should switch to it. They should pin down three sends with the right subjects, the refused path with no mail and no log, the success log when nothing is chosen, and failure reasons from a failing notifier. A watchdog case should check that a total that never comes becomes "FAILED" and is still sent.